GUI controls such as the button, combo box, knob, slider, check box, text display and radio group expose their callback pointers as public fields. Tests and skin code assign them directly. Each control's notification hooks should become private and be set through a small, consistent setter per callback, so callers can no longer poke at them freely.

In the button class, m_click_cb and m_press_state_cb are public members. Any caller can overwrite them, and the same holds for the other controls: m_step_cb, m_edit_cb and m_dclick_cb on the combo box, m_value_cb on the knob and slider, m_toggle_cb on the check box, and m_choice_cb on the radio group. The owner and control id are already moving to a bind() call, and disabling is moving to set_disabled. Callback pointers are the remaining public wiring. I add one inline setter per callback: set_click_cb and set_press_state_cb for the button. Then I move the pointers below the private label, next to report_press_state and click().

The setters take the same tcGuiNotify and tcGuiValueNotify types, so behaviour does not change. I keep the press-state code comment (0 pressed, 1 released, 2 dragged off, 3 back on) with the field. copy_class_fields is a member function, so it can still read source's private fields. The other controls get the same treatment. The tests switch to bind() and the setters. Skin-loading code that assigns these fields still needs a look, and so do the button test's callback wiring and the other tests. The tests should confirm that click and press-state reports still arrive after wiring through the setters.